Registering our file types for the user currently writes the program's SVG icon into the user's hicolor icon theme under share/icons. That theme folder has no index or cache of its own. Because of that, every program doing a theme look-up, including our own menus, checks each of the theme's folders there, which comes to tens of thousands of file checks on start-up. The desktop entry should still show our icon, but nothing of ours should go into the user's icon theme. Installs left behind by earlier versions should be tidied up on the next start, and nobody else's files should be touched.

Right now registerFileTypes writes the MIME package XML and the desktop entry. When both iconName and iconSvg are set, it also writes the SVG to base/icons/hicolor/scalable/apps/<iconName>.svg and gives the entry Icon=<iconName>. That creates a bare hicolor folder in the user's data dir with no index.theme and no cache. Theme lookups then fall back to probing every theme subfolder, which is where the start-up cost comes from.

Icon= also accepts an absolute path, so I want to keep the SVG in a folder that belongs to the program, base/<lower>/<iconName>.svg, and name that path in the entry. Writing our own index.theme or cache is another option, but that would make us maintain a theme, and the point is to stay out of the theme entirely. The path ends up in a desktop-entry value, so it goes through escapeLine, because backslashes and newlines need escaping there. When only iconName is set and there is no SVG, the entry keeps Icon=<iconName> as a theme name, as it does today. In that case the program has no file of its own to point at.

Older installs still have the hicolor copy, so a cleanup step runs after the new icon is written. It reads apps/<iconName>.svg and deletes it only if its bytes match r.iconSvg exactly. A file with that name but different content may belong to someone else, or the user may have edited it, so it stays. After deleting, I walk up through apps, scalable and hicolor and remove each one only if it is an existing, empty directory. A sibling icon keeps the whole chain in place. Every filesystem call uses an error_code, so a failed cleanup never makes registration fail. I leave share/icons itself alone. That folder is probably shared, and the cleanup has no business touching it.

The FileTypeRegistration comments should now say where iconSvg goes. The startup test should check that Icon= names share/kavrin/kavrin.svg, that the file is a complete SVG, and that share/icons is never created. A second test should prepare an old hicolor install and cover three cases. If our icon is alone, it goes and hicolor goes with it. If our icon sits beside another program's, ours goes and the other one stays. If a kavrin.svg has different bytes, it stays and hicolor stays.